Whole-valued numbers near the limits of exact integer precision, and negative whole numbers, have no test coverage in the JSON number formatting. They should print as plain integers with no fraction or exponent, like 100 and 1.0e15 already do. These boundaries are where such output most easily goes wrong.

The formatter picks the shortest digits and then places them by the decimal point's position. Whole values such as 100.0F and 1.0e15 print without a fraction, while 3.0e12F and 1.0e22 switch to exponent form with a "1.0E22"-style mantissa. The existing cases don't probe where "whole" stops being easy to detect. For floats that is around 16777216 (2^24), after which neighbouring floats are no longer one apart. For doubles it is 9007199254740992 (2^53). Any shortcut based on an integer cast or a precision threshold is likely to misbehave right at these edges or for negative values, and I probably still need to check the formatting code for such a shortcut.

I'd rather pin the behaviour with tests than reason about it. For floats I want -3.0F, 16777215.0F, 16777216.0F and 33554430.0F, which is past 2^24 where the spacing is two but still below the exponent switch. For doubles I want 9007199254740991.0, 9007199254740992.0 and -4294967295.0. Each should print as its plain integer text, with a leading minus sign where the value is negative. If any of these fails, the whole-number detection in the formatter needs fixing in the same change.